When a single file fails during a backup, the log says only "Backup ... Failed." with no hint of why. The user can't tell whether the server refused the upload, the disk was full, the source couldn't be read, or the source isn't a regular file. Every file transfer path should keep the actual reason, in the server's or the system's words and naming the path involved, so that it appears in the log right after the failure row. Stopping a job is not a failure and must not produce a reason.

Today every failure in the transfer helpers turns into a bare false or ReceiveResult::Failed. WriteRemote drops the Status from OpenFile, Write and Close. UploadFile returns false when open or fstat fails and also when the source is not a regular file. ReceiveRemoteFile drops the Status from Read and Close. DownloadFile returns false when the part file won't open, when OpenFile on the server fails, or when Commit fails. CopyRemoteFile drops its OpenFile status too. By the time the caller logs the failed row, the cause is gone. That is the whole problem: the information exists at the point of failure and is thrown away.

The fix is to record the reason where the failure is found. JobContext gets a failureReason string and two helpers alongside this work. Fail(Status) stores the status text and returns false. FailErrno(path, errno) wraps an IoError. The logging side writes the reason in an ERROR row after the failed row. Because Fail returns false, most sites stay one-liners, such as `return context.Fail(opened)`. In the sink lambdas, `sent.ok() || context.Fail(sent)` keeps the bool contract the feed expects. The alternative would be to thread Status back through ReceiveResult and StoreRemote's bool. That would change every signature and caller, and the nested feed and sink callbacks would still have to carry it out. Writing into the context the helpers already receive is far less intrusive. WriteRemote did not have the context, so it gains a JobContext& parameter, and its three call sites in StoreRemote pass it along.

Stops need care. A stop interrupts a blocked FTP read or write, so the Status it produces looks like a failure. Fail ignores the call when a stop is requested or the code is StatusCode::Stopped, so a stopped job logs no spurious reason. ReceiveRemoteFile still maps to Stopped through its `failed` lambda. errno has to be read right at the failing call, before anything else can overwrite it. In UploadFile I pass errno straight into FailErrno after open, fstat and ReadFull. For the part file I use out.error(), since CPartFile keeps its own error.

Several smaller points need checking. I split fstat failure from the non-regular case, which gets Status::InvalidArgument with a new IDS_FILE_NOT_REGULAR string and the source path; that resource has to exist. DownloadFile should compute the target path once, so the part file and the error text name the same path. In StoreRemote, the cleanup DeleteFile after a failed write ignores its result, so it does not overwrite the reason just recorded. When the rename is refused and the direct store also fails, a later Fail overwrites an earlier one. The reason logged is then the most recent failure, which seems right. In the close branch of ReceiveRemoteFile, `closed.ok() || context.Fail(closed) ? ... : ...` relies on `||` binding tighter than `?:`. That is correct, but it is worth keeping in mind when reading it.

The local copy routine elsewhere gets the same treatment, so local and FTP paths report alike. Where a chunk copy fails without saying whether the read or the write broke, it names both paths. The login test dialog and observer are also gaining a reason for failed logins, so connection failures read the same way.

Tests should pin down that a failed file produces exactly one ERROR "Reason: " row after its failed row, and that the row names the path or carries the server's reply. A non-regular source should give the not-regular message. A stopped transfer should produce no reason row. The existing expectations on row sequences probably need to compare rows with the reasons set aside, as the login-refused test now does.